The change-settings dry run only prints one human-readable line per differing item, such as a name, the old text in quotes or "(not reported)", an arrow, and the new text. Scripts that want to act on those differences have to parse that prose. I want the same list of pending changes available as structured data when JSON output is requested: each item's number, name, the value the printer reported (null when it reported none) and the new value. The existing text lines and the invalid-item message must read exactly as they do now.

Right now `SettingsPage::pendingChanges` does everything in one loop. It walks `SettingsTable::Items()` and skips any item whose shown text is empty, whose `writeRule` is `DataBitsNumber` or `Never`, or whose text equals what the printer reported. For each remaining item it formats a string straight away, using the local `LabelName` helper to trim trailing colons and spaces from the label. The comparison is never kept as data, so a JSON writer has nothing to work from except the finished sentence.

I plan to split comparing from formatting. A `SettingsChange` value will carry the number, the name, the reported text and the new text. `SettingsChange::Between(reported_, shown, Scope::Written)` will apply the same filter the loop applies today. `Line()` will produce the sentence that `pendingChanges` builds now. I am making the scope an argument instead of baking the written-only rule into the page, because a diff command will probably want to compare every item, not only those that get written. `LabelName` moves into the shared code as `ItemName`, so the page, the load-printer JSON and `ValidateLists` all name items the same way. `pendingChangeItems` builds a `PrinterSettings` from `listText` for items 1 through `SettingsTable::kItemCount`. `pendingChanges` then becomes a thin mapping over that list, so existing callers keep working.

Some edge cases need care. Without a valid printer report, the result must still be empty. A reported text that is empty has to come through as "not reported" in the line and as null in JSON. It must not be treated as an empty string that happens to differ. `ItemName` has to trim exactly what `LabelName` trimmed: trailing ':' and ' ' only. Otherwise the `ValidateLists` cause text shifts. Elsewhere, the change-settings command switches to the structured list, and the page header gains the new declaration.

Tests should pin several things. The dry-run text output must be byte-identical to today's. Data-bits items, never-written items and empty items must be excluded. An unreported before value must appear as null in JSON. Nothing should be returned when there is no report. The invalid-list message must be unchanged.